The widget map file that scripts read lists each named widget's screen rectangle, but it says nothing about the lines inside a list box. A script that wants to click a particular item has to guess where it is. The map should also give each visible list line its own on-screen rectangle, so a click at that spot selects that line.

Right now WidgetMap::Write walks the window's named children that are visible to the window. For each one it writes the name, the global origin and the widget size, and that is all. A QListWidget therefore appears as one rectangle, with no way to find row 1 inside it. I want each row written under a name like "RepoList:1". I will use visualItemRect clipped to the viewport rect, map it through the viewport's mapToGlobal, and skip any row whose clipped rectangle is empty. That way a line that is scrolled out of view gets no entry. Writing one line of output then becomes a shared helper that both the widget pass and the row pass use.

The test adds two items, writes the map and then moves the form by a few pixels, probably so that the map gets written again. It then checks that rows 0 and 1 are present and row 2 is absent. Last, it maps the centre of row 1's rectangle back into the viewport and checks that itemAt there returns row 1.